The simulated J-Link world does everything instantly and never fails part way through. That makes it useless for exercising what the window now does on its worker: progress reporting, cancelling a long write, and handling a flash that breaks off midway. I want the simulator's configuration file to be able to make connecting, reading, erasing and programming take realistic time. I also want it to be able to make programming or reading stop after a given number of bytes, so that tests and manual runs can see slow operations and partial failures the way real hardware shows them.

Right now Wereld::open just marks the world opened and returns. Wereld::lees only checks that it is connected before copying bytes out of the loaded flash. Wereld::eindDownload erases every work item to 0xFF, copies the new bytes in, saves the touched areas and compares, all without delay and without any way to fail during erase or programming. So a worker-thread operation against the simulator finishes before any progress is visible. Cancellation and abort paths can't be reached at all.

I'll put the delays where the real device spends its time. Connecting costs a fixed delay in open, taken from cfg.verbindMs. Reading costs throughput, via duur(aantal, cfg.leesKibPerS). Erasing costs a fixed amount per area, not per sector, so I only wait when werk[i].gebied differs from the previous item's area. Programming costs throughput per sector, using cfg.flashKibPerS. A rate of 0 means instant, and duur and wacht both treat 0 as no wait, so existing configurations behave as before. Sleeping with std::this_thread::sleep_for is enough here. The simulator is called on the worker, not the window, so blocking its caller is exactly the realistic effect.

For partial failure I count bytes since open in a member overgedragen, reset in open. magOverdragen refuses an amount that would push the count past cfg.faalNaBytes and otherwise adds it in. lees uses it before copying, so a refused read returns false. In eindDownload the check happens between sectors. Sectors already programmed stay programmed. The areas are still saved by the code that follows, so what was written survives like on a real chip, and the call then returns -3 as a program/erase error instead of going on to the compare. The erase pass runs in full before any programming, which also matches hardware: the limit only counts programmed or read bytes. Checking before adding means a sector that would cross the limit is refused whole. I could split it, but sector granularity fits "stops the programming between sectors."

The configuration side needs matching changes. There is a new [timing] section with connect_ms, flash_kib_per_s, read_kib_per_s and erase_ms_per_area, each a number from 0 to 1000000. There is also a fail_after_bytes key alongside the other target keys, accepted only when non-negative. Configuratie gets the fields, and the header gets the counter and magOverdragen. The window tests will probably want collecting Melder and Voortgang helpers to observe reports and trigger cancellation.

Tests should pin down several things. A limit smaller than one sector fails the download with -3 and leaves that sector erased. A limit covering the first sector but not the second leaves the first programmed and saved. Reads past the limit return false, and reopening resets the count. Zero timing values keep everything instant, while a nonzero rate makes a download slow enough that a cancel after a few progress reports can take effect. Out-of-range timing values and unknown timing keys are reported as configuration errors.